When changing a site's password, the user must invent a new password and type it twice, with no way to see it or copy it. Wanted: a built-in generator with a length and character-class choices, a show toggle and a copy button, plus quick copying of a site's user name or password from the site list, so strong passwords are easy to make and use.

The panel layout helper can create buttons, labels and text boxes, but it has no factory for check boxes or spin boxes. The generator on the password panel needs a length selector and four character-class toggles, plus a "Show" toggle, and those controls should go through the same path as the others. That means placing them in twips with left, top and width, registering them under a name and a tab place, and using the shared text-box height. Building them by hand in BuildSitePanels would skip that registration, so they would probably miss the event filter that frmMain installs on every entry in mControls.

So I add CheckBox and SpinBox beside Button in this header and include QCheckBox and QSpinBox. CheckBox takes a caption and an initial checked state. SpinBox takes a minimum, a maximum and a starting value, which come from the generator's constants. The implementations call Place and Register with new ControlKind values, CheckBox and SpinBox. Those values still need adding to the enum, and I need to look at whether any code that switches on ControlKind handles them. A test should check that each new control is registered with its name, tab and geometry, that the spin box keeps its range and value, and that the check box starts in the requested state.